When astrometry reports success but the resulting .wcs file lacks a usable CRVAL1/CRVAL2 centre (a truncated file or a header that isn't a solution), the field is still counted as solved. Non-finite coordinates then feed the centre vector and corrupt the downstream comparison. Such a field should be treated as unsolved, with a clear message saying why.

Today, after solve_field returns true, the loop increments solved and calls header_value on the .wcs file twice, once per coordinate, passing the results straight into vInit after multiplying by D2R. header_value probably returns NaN when a key is missing or unparsable. If so, a cut-off or foreign header yields a NaN unit vector, yet the field is still counted and still contributes to whatever is computed from c and b. The success flag from solve_field alone is not enough evidence of a solution.

I'll make ok mutable and read both CRVAL values once, only when ok is set. If either is not finite, I print to stderr naming the .wcs path and the missing keys, then clear ok so the existing unsolved path handles it. The timing is still pushed onto secs either way. The values I've already read are reused for vInit, which also removes the duplicate path building. Tests should cover a .wcs missing CRVAL2 and one holding non-numeric text: each should print the message and leave solved unchanged.